Right now, when one object of the process holds a byte-range lock on a file, a lock request from another object of the same process is refused straight away, even when it comes from a different thread. A different thread should instead wait for the holder to release, as another process would. The immediate refusal should stay only for a request on the holder's own thread, where waiting would never end.

Today FileHoldings::held_by_other walks every other user of the shared holding and returns true whenever any range in their held_ranges_ overlaps the request, no matter who asks. That check exists so that a thread does not block for ever on a lock that it holds itself through another object. A separate thread can safely block, though, because the holder's thread can still unlock. So I record, with each held range, the std::thread::id that took it, and held_by_other refuses only when that id matches the caller's. I am replacing the pair in held_ranges_ with a small HeldRange struct, and I need to include <thread>. FileHoldings::locked now updates the thread of an existing identical range instead of skipping it. unlocked still erases every overlapping range.

For the test, I extend the same-process lock test. A third object, opened with OPEN_JOIN, requests the held range on another thread. I sleep briefly and check that the call is still pending. Then the holder unlocks, I join the thread, and I check that the lock succeeded.